The PropertyKey tests are spread over more test cases and assertions than they need. String form and parsing sit in one case, ordering and equality in another, and a few explicit string-form checks overlap with the table-driven rows. I want the suite leaner and easier to read, with each behaviour still covered once, as in the neighbouring test files.

Today the StringFormAndParser test first checks str() directly for three keys: namespaced Door/Width gives "Width~Door", an empty namespace gives "Width", and a default key gives "". It then loops over the rows of model-keys.txt, checking the parsed name, the namespace and the round-trip string. A separate OrderingAndEqualityOfPropertyAndObjectKeys test covers case-sensitive inequality and equality with fromString. The two cases share the same subject and setup, so I fold them into one case. Its name states every behaviour it covers, which is how the cast tests are being regrouped. The tilde comment and the data loop stay as they are.

I drop the three hand-written str() checks, relying on the table rows to carry those forms. Before I do, I need to confirm that model-keys.txt really has a namespaced row, a name-only row and an empty row whose fourth column is not "-", because a "-" there skips the str() comparison. If any of those is missing, I add the row rather than keep the inline assertion. Equality with fromString(L"Width~Door") keeps the parse direction pinned regardless.